When the link soak finds a broken promise, it stops there, or with --keep-going it keeps reporting that same promise every session. Once a break is known and understood, it blocks any look at what other problems lie behind it. I want a way to tell the soak runner to leave a named promise unchecked for a run, given as many times as needed, including during minimisation. Separately, a soak run creates and reads thousands of files in its temporary folder. Those should live in memory when the system offers it, so long runs are not held up by the disk.

Today the soak driver parses its options into Options and runs each seed through runSession with a SessionOptions of seed, optional event subset and folder. Any fail() in the session throws at once, so the first violated invariant ends that session. With --keep-going the driver still records every session's violation. But if one promise, say done-not-accepted, breaks in most seeds, it hides everything else. There is no way to say "I know about this one, show me the rest."

The session side is getting a waived set on SessionOptions. fail() stops being [[noreturn]] and returns quietly when the invariant is waived. So my job in the driver is to gather the names and pass them through. I'll add a repeatable --waive PROMISE argument that inserts value() into a QSet<QString> on Options. I'll update the header comment and the usage string to mention it. Then I'll pass options.waived into every runSession call. That means the main loop, and also minimise(), which builds its own trial SessionOptions. minimise needs a new parameter for this, so its shrinking judges trials under the same waivers as the run that found the failure. Otherwise a trial could stop on the waived promise first and never reach the one being minimised. The comparison against failing.violation->invariant would then reject shrinks that are really valid.

I considered filtering waived violations in the driver after the session returns. That doesn't work, because the session has already thrown and stopped at the waived break, so nothing behind it gets checked. The waiver has to act inside the session, which is why it travels in SessionOptions rather than staying in the driver. Because fail() can now return, callers that relied on it not returning need a guard. The session code is adding returns or continues after such calls, for example when the queued contents are missing or the queue no longer holds the file. Those sit outside this file, but I'll keep the point in mind. The leak check the driver itself adds stays unaffected by --waive. It builds a Violation named "leak" directly rather than going through fail(), so passing --waive leak would not suppress it. That may be worth a look later, but I leave it as is.

The second need is speed. The QTemporaryDir currently uses the default temp location. Sessions create and read a great many small files, so I'll prefer /dev/shm when it exists as a directory and is writable, with a link_soak-XXXXXX template. Otherwise I fall back to QDir::tempPath() with the same template. That requires QDir and QFileInfo includes. The existing validity check still reports a failure to make the folder. On systems without /dev/shm nothing changes except the folder's name prefix.

Edge cases: --waive without a value should hit value()'s existing complaint, just like the other valued options. Waiving a name that isn't a real invariant does nothing, with no error. That is acceptable, though a typo will silently waive nothing. Repeating the same name is harmless because it goes into a set.

To test this, I'd pick a seed known to break a promise. Running it with --waive on that promise should show either a pass or a different invariant, and never the waived one. Running with --minimise should report a shortened sequence whose break is the same non-waived invariant. I'd also check that the temporary folder is created under /dev/shm on Linux, and that it is removed when the run ends.